When texts of the labelled profile are left out because they do not fit, the count of omissions gives no way to tell which kind of value went missing, such as manhole names, levels or stations. Each omitted manhole-name text should be counted under a name for what it shows, so users can see what the sheet no longer displays.

In manholeName, both branches call txtplot with the generic kManholeText place. That place carries only a rank and no description of what the text shows, so when a manhole name is dropped, nothing can say it was a name. The other callers that label ground levels, inverts, stations, slopes and diameters are being changed the same way. TextPlace gains a kind string, and the helper manholeLabel builds a Manhole-ranked place from it. I pass manholeLabel(kNameLabels) in both the screen branch and the print branch, since both draw the same value.

I keep the rank at Manhole, so fitting and priority should stay the same. Only the label given to what is left out changes. I do not add a new TextPlace constant for each kind, because a small constructor function keeps call sites short and shares one rank. A test should drop a manhole name that cannot fit and check that the count reports it as "manhole names" in both draw modes.